On a platform with no OpenGL, the video surface is itself an OpenGL widget, and the first time it paints it brings the whole window down. The player should keep running in that case. The surface should simply stay black while video plays to no output. Clicks and keys on the surface should still reach the player, and tests should still be able to read back what the surface shows.

Today VideoSurface derives from QOpenGLWidget. It builds mpv's render context in initializeGL, draws into defaultFramebufferObject in paintGL, and queues update() from mpv's callback. Since the class itself is the GL widget, it cannot exist without GL. A QOpenGLWidget on a platform with no OpenGL takes the window down as soon as it paints, so no check inside initializeGL or paintGL can save it. I want to make VideoSurface a plain QWidget with a black Window palette and autofill. It will create a separate GL child view only when that view's isOpenGlAvailable() check passes. The mpv render code moves into that view, and resizeEvent keeps the child filling the surface.

The mouse and key handlers stay on the surface, so input keeps working on both paths. Player's destructor currently pokes releaseRenderer, m_mpv and m_player directly. It should call one detach() that releases the view's renderer and drops the player pointer. Tests call grabFramebuffer, which a plain QWidget lacks. So I add grabFrame(): it returns the view's framebuffer, or grab() of the black widget when there is no view. The existing tests should keep passing through grabFrame: no colour before play, colour during play, and black again once the player is gone before its surface.